Two parts of the print-server form each define their own private helper that strips blanks and control characters from the ends of a string. One is TrimLine, used for the destination host and port read from a report's "IP"/"Port" objects. The other is TrimControl, used for the printer name saved in the setup. These duplicates can drift apart. The form should use one shared trimming rule, so that the report destination and the saved printer name are cleaned the same way.

In the report-sending code, TrimLine skips characters with code up to 32 at both ends and keeps other white space. It is applied to the first Memo line of the "IP" object as the host, to the second line when there is one as the port, and to the first line of the "Port" object. In the setup code, TrimControl does the same comparison against QChar(u' ') and is applied to RzEdit2's text before it is stored as Print_Nam. The two are equivalent, so keeping both only invites a fix in one place and not the other.

I will replace both with a single function in the platform system layer, named Trim and placed next to PortText. Both files will include it and call it at the same three sites plus the Print_Nam save. I will not swap in QString::trimmed. That strips Unicode white space such as a no-break space, which the comment on TrimLine says must stay, and it does not clear every control character at or below 32. The shared helper has to keep the exact rule: drop code points up to U+0020 at both ends, keep the interior, and return an empty string for input that is all blanks. A test should pin exactly that: leading and trailing tabs, CR/LF and NUL are removed, interior spaces survive, a non-breaking space at an end stays, and the empty and all-blank cases give an empty result.